The editor dialogs still use the old prefixed names for their buttons, such as cmdOK and cmdCancel, while the rest of the code reads in plain English. The dialog buttons should get descriptive names that match across every dialog, so the code is easier to read and search. Nothing the user sees should change.

TfrmEditALinker's constructor creates two push buttons, "确认" and "取消". These are the cmdOK and cmdCancel members. It places them with editorparts::buttonRow and connects them to SaveData and QDialog::reject. I'm renaming them to okButton and cancelButton so they match the same rename in the operator, lease-detail, contract-detail, password and client dialogs. Button labels, layout, connections, the minimum width and EnterToNextControl stay as they are. Only the identifiers change.

The members are declared in the class header, so the declarations there have to be renamed too. I also need to check whether any caller or other code in the project still refers to cmdOK or cmdCancel on this dialog. If one is missed, the build fails rather than behaving differently. No test needs to pin behaviour here beyond a clean compile. The dialog should still save on 确认 and reject on 取消.